The benchmark suite measures Shift_JIS to JIS conversion only on text that stays in one script for long runs. In that case the escape sequences JIS needs for each change of character set are rare. Real pages are different: prices, dates and romanised names switch between ASCII and kanji every few characters, so the converter writes an escape at almost every step. We need a benchmark for this escape-heavy case, compared against iconv in the same ratio table as the other pairs. That will show whether our JIS encoder's per-switch cost matters on realistic input.

Right now MakeTexts builds one EUC-JP page and derives the Shift_JIS, JIS and UTF-8 texts from it through iconv. It also builds a separate ASCII-only page so GuessKanjiCode has to scan every byte. BM_SjisToJis converts the ordinary Shift_JIS text. That text probably has long runs of kanji, so the shift-in and shift-out escapes of ISO-2022-JP are amortised over many characters. It never exercises the encoder's state-switching path under pressure, which is the part I suspect is slow on real input.

I want a second Shift_JIS input whose script changes every one to three characters. I'll generate it in EUC-JP first and convert it with the existing testsupport::Iconv helper, the same way the other texts are made. EUC-JP makes it easy to pick valid JIS X 0208 code points: set the high bit on a row byte and a cell byte. Rows 0x30 to 0x4E are kanji rows, and cells 0x21 to 0x7E are the full valid range, so every pair I emit should be a defined character. That matters because iconv would otherwise fail or substitute. Going through iconv also guarantees the Shift_JIS is well formed, instead of me hand-encoding the SJIS byte arithmetic.

The ASCII runs are digits, one to three of them, followed by one to three kanji, looping until the buffer reaches the requested size. Now and then, on one chance in sixteen, I add a CRLF so there are line breaks like in real text. The page always ends with a CRLF. The generator is std::mt19937 seeded with kSeed, so the page is the same on every run and results stay comparable. I reserve a little over the target size, since the last loop iteration can overshoot by a few characters.

I'm keeping it as its own field in Texts rather than changing the existing sjis text. The existing pairs then keep their meaning, and the two measurements can be read side by side. The new pair is named BM_SjisToJisSwitching and gets a kanjicode variant using jcSjis to jcJis, plus an iconv variant from SHIFT_JIS to ISO-2022-JP. Both go in Register next to the other Sjis conversions.

kPairs also needs the new entry, or the ratio table will skip it. The new name is longer than the 14-character family column in the reporter's snprintf format. I'll widen that column to 22, which fits "BM_SjisToJisSwitching" at 21 characters, so the table columns stay aligned. I'll reflow the kPairs initialiser to match. The reporter already drops pairs with non-positive throughput, so a filtered run that leaves one side out still works.

On correctness: the page should convert without iconv errors. The JIS produced by kanjicode should probably match iconv's byte for byte, or at least round-trip back to the same Shift_JIS. It's worth checking that any existing equivalence test that compares the two converters covers this text too. Otherwise the benchmark could time a converter that emits wrong escapes quickly. The throughput figures use the input size, so both sides are measured on the same byte count.